The LV2 skip of the ShowsTheWindowsFace test gives the wrong reason. It says the plug-in's OpenGL window sometimes stays black. In fact a window opened a second time in the same process can stay unpainted with or without OpenGL. The reason should say this, so nobody chases an OpenGL-only cause.

In the parameterised HostedEditor suite, ShowsTheWindowsFace calls GTEST_SKIP when GetParam() is Format::lv2. Otherwise it shows the editor and compares it against the default.png reference image. The current message blames the plug-in's OpenGL window for staying black for many seconds "whatever the host does". What I now understand is different. Through the framework's LV2 hosting, a plug-in window that is opened again within one process now and then stays unpainted, and OpenGL is not the deciding factor. Left as it is, the message points anyone who reads it toward the wrong subsystem.

So the skip stays, and so does its condition, which is still LV2 only. Only the explanation changes. It should name re-opening a window in the same process as the trigger, say plainly that it happens with or without OpenGL, and keep the point that this is not a check that can pass reliably. There is nothing new for a test to pin down, because the behaviour stays skipped. If other comments elsewhere blame OpenGL for the same flakiness, they probably deserve a look too.